The full-screen picture viewer can only show the one picture opened from the thumbnail list. It has no Next, Previous or slide-show controls. It also decodes the whole file on the UI thread before anything appears. Users want to browse the folder's pictures from the viewer and see each one appear quickly, sharpening as it loads.

Today the thumbnail window's ListView1DblClick drives the viewer by hand. It navigates the explorer to the selected path, then calls Form4->show(). It fills Form4's hidden Edit1 and Edit2 with the folder and file name. Finally it calls Image1->LoadFromFile on their concatenation. That hard-codes the viewer's internals in the caller. It also makes the caller depend on TImage, which this file includes only for that call. Once TForm4 decodes on a loader thread, draws stages and prefetches the next picture, a synchronous LoadFromFile from outside would bypass all of that.

So I'll route the double-click through a single TForm4::OpenPicture(folder, fileName) entry point, which both openers share, and drop the timage.h include here. Probably EdSelFolder already ends in a backslash, as OpenPicture expects; that needs a check. An unreadable file now raises the loader's error from OpenPicture, so whether this handler should catch it still needs a look. A test should pin down that a double-click shows the window with Edit1/Edit2 set and the picture loaded. It should also confirm that an empty selection still returns early.